When a file is given on the command line, or handed over by a later start, and it is missing or is a folder, the main window silently does nothing. The person believes they asked for something and gets no answer. The windowless signing commands (1 to 3) also quit silently on a missing path, so someone who asked for a signature may take the silence for success. Instead, each case should show one error message that names the file, in the current language, and nothing else should run.

Today the constructor opens a file only when `arquivoSemComando(args)` holds and `QFileInfo(args[0]).isFile()` is true. `receberParametros` applies the same checks and also requires `dep_.fabricas.documento`. Any other path falls through with no feedback at all, and the existing test even asserts that no message appears for "/nao/existe.pdf". The cause is simply that the check for a regular file doubles as a silent filter.

I'll route both entry points through one member, `abrirRecebido`. It asks the shared `problemaArquivoRecebido` helper what is wrong. If the answer is not empty, it shows that text through `dep_.caixa->MessageDlg` as `mtError` with OK and returns; otherwise it calls `abrirArquivo`. The helper lives in the common UI code because the facade needs the same wording for commands 1 to 3. There it replaces the bare `QFileInfo::exists` test and returns 1 after the message. I'm dropping the `fabricas.documento` guard from `receberParametros`, so I still need to confirm that the tabs cope when that factory is absent. A message can now appear during start-up, so files handed over while a start-up dialog is open should be held back. I'll release them with `liberarEntregas` only once the window has connected to the single instance, so they arrive in order from the event loop. The path should also be made absolute in the launcher, against the current working folder, so a running instance with a different folder resolves the same file.

Tests should cover each language, both a missing path and a folder, and check for exactly one `mtError` message. It should start with the matching text and end with a newline followed by the path. The tests should also cover `receberParametros` with a folder and with a missing file followed by "0", and check that the facade returns 1 with no chooser or timestamp request.